Each command dialog, including the condition dialog, currently restates its own constructor. Its face (caption, help context, window kind) is not declared in one checked place, and its variable operands are plain combos. This leaves room for drift and for an operand taking a variable of the wrong kind. Dialogs should be uniform: face and record type declared once and checked, and each operand restricted to the variables it may take.

Today frmCondition declares its own explicit constructor taking LineEditContext&. Its first operand is a NameCombo and its second a ValueCombo. A private Operand1Type() works out the first operand's type so FillOperand2 can follow it. frmAssign, frmWaitForCall and the others follow the same pattern. The plan is to move the form details into a row of the dialog table. Each dialog then inherits CommandDialog's constructor and names its Record (ConditionParm here), so a row whose record does not match its function fails to compile.

The operands become VarOperand: Declared(kAnyVars) for operand 1, and Value(kAnyVars, dtString) for operand 2, the same pairing frmAssign gets for target and source. VarOperand should then carry the operand's type, so I expect to drop Operand1Type, though FillOperand2 probably still needs a look against the new accessors. The layout moves out to a free LayOut(CommandDialogView&, frmCondition&) beside the other views of the group. Tests should pin down that Fill and Accept round-trip a ConditionParm and that operand 2's key filter follows operand 1's type.